Some count vectors in the lightest-blend search stay open because the whole-structure search wanders and never settles them. Today the neighbour conflicts only cover pairs and small connected groups of three to six panels. A conflict that spans a whole arm of the structure, such as one side of a horseshoe joined by one or two joints, is out of their reach. We want the sides of such narrow cuts to be searched on their own as groups, so that a side proved to hold no design rules out the vector. We also want a test proving that this never rules out a vector that really has a design.

At present `NeighbourConflicts::findGroups` builds connected groups by growing layers from single panels up to `kLargestGroup`, sorts them smaller first, and `groupsHold` checks each group up to `largest` panels against the totals within a budget. `decideVector` in the lightest run calls `tryVector` with a budget. When that returns Undecided nothing else is tried for the vector. A conflict that needs a whole arm to show is larger than any small group, so it is never proved in isolation.

I plan to append the sides of narrow cuts to `groups_` after the small groups, with their size ranging from one past the small-group limit (at least 3) up to half the panel count. I will keep a `smallGroups_` count so that `groupsHold` walks only the small ones and behaves as before. A new `cutSidesHold` walks only the sides. The sides come from `sidesOfNarrowCuts` in a structure-cuts header. Reusing `groupHolds` means the sides get the same memoisation and the same recording into `record`. I do not want to simply raise `kLargestGroup`, because enumerating every connected group of arm size blows up. Cuts of one or two joints pick out the few groups that matter. In `decideVector` I will call `cutSidesHold` only after the whole search stays undecided, with the same scaled budget. A failure there returns `GroupFails`, or `stoppedAt` if a stop was requested.

For testing, I also need a way to shrink the small groups so that the test isolates the sides. That is `limitSmallGroups`, which has to be called before prepare. A `cutSides()` accessor lets the test see which sides were found.

The test builds two triangles of six panels joined by the single joint 2–3. It pads the structure with panels from other random structures and renames them, because names key the sets. It limits small groups to pairs and asserts that the sides are exactly {0,1,2} and {3,4,5}. Then it tries all 64 choices of the two totals per panel. Each vector ruled out by `cutSidesHold` must have no design under `bruteForce`. Across the seeds at least one vector must be ruled out, so the test is not vacuous.